With SocksResolver turned off, a SOCKS connect to a host name is meant to look the name up locally and hand the proxy an address. Today, when that lookup fails, the failure is not reported: we still connect to the proxy and send it a request. The caller does not get the resolver's error. The wanted behaviour is that an unresolvable name ends the connect with the resolver's error, for example "Host not found", before the proxy is contacted at all. Resolution should also respect the protocol: SOCKS4 needs an IPv4 address, while SOCKS5 can take either family.

Right now the lookup sits inside SocksCode. For SOCKS4, a name that is not an IP is passed through ResolveName when FSocksResolver is false. For SOCKS5 the same happens unless the name is already IPv4 or IPv6. SocksCode returns only a string, so it has no way to report a failed lookup. Whatever ResolveName gives back on failure is simply encoded into the request. By then SocksDoConnect has already connected to FSocksIP and run SocksOpen, so the proxy is contacted for a target we could never name. LastError then reflects the proxy exchange rather than the failed lookup.

My fix is to split the decision "what address do we ask the proxy for" out of the encoding, into a step that can fail. SocksTarget copies IP into Address and returns true straight away in three cases: the proxy resolves, IP is already IPv4, or the type is SOCKS5 and IP is IPv6. Otherwise it resets LastError and calls SetVarSin with port "0", GetSocketProtocol, GetSocketType and PreferIP4. The family is AF_INET for SOCKS4, because the request can only carry four address bytes, and AF_UNSPEC for SOCKS5. SetVarSin's result goes into SetLastError. A non-zero error makes the function return false, and on success Address becomes GetSinIP of the result.

I prefer SetVarSin to ResolveName because it returns an error code the caller can use, and it lets me choose the address family. I would rather not make SocksCode itself fallible, since it is still useful as a pure encoder of an already-settled target.

The target has to be settled before any bytes leave the socket. So SocksRequest calls SocksTarget first and sends nothing if it fails. More importantly, SocksDoConnect in the TCP socket calls it before TBlockSocket::Connect to the proxy: on failure it runs ExceptCheck and returns, so the proxy sees nothing. It then passes the resolved Target to SocksRequest. There SocksTarget runs again, but an address it already produced returns at once.

Edge cases:
- With SocksResolver true, the name goes through untouched, and SOCKS4 still builds its 4a form with the name after the user id.
- An IPv6 literal under SOCKS4 is not short-circuited. It goes to SetVarSin with AF_INET, which probably fails and so stops the connect rather than sending an unusable address. I should check what the resolver actually does there.
- The header comments for SocksRequest and SocksCode need updating to describe the new contract.

While I am in this file I will tidy the two loops that build FSocksResponseIP. Each one currently produces a temporary string from a conditional `const char*` plus `to_string`. Appending the dot and the number separately reads more plainly and gives the same text.

The tests should cover both SOCKS4 and SOCKS5 with the resolver off, using a scripted proxy.
- Connecting to "localhost" on port 25 should send 127.0.0.1 as the address. For SOCKS5 that means address type 1 followed by 7f 00 00 01 00 19; for SOCKS4, 04 01 00 19 7f 00 00 01 with an empty user id. After that, traffic should flow through the proxy.
- For a name that cannot resolve, LastError should be 11001 with description "Host not found", UsingSocks should be false, and a listener standing in for the proxy should never receive a connection.